The machine-id normalisation and random UUID helpers are wordier than they need to be: a character-class lambda plus all_of for the hex check, and a hand-written loop to fill the byte array. Make them shorter and easier to read without changing which ids are accepted or how UUIDs are generated.

Today bare_machine_id strips dashes, then rejects the text unless it is exactly 32 characters, every character passes std::isxdigit through a small lambda, and at least one character is not '0'. I can state the hex rule directly as find_first_not_of over "0123456789ABCDEFabcdef" compared against npos. That puts the accepted set in plain view, sits naturally beside the existing find_first_not_of('0') all-zero check, and drops the lambda and the unsigned-char cast it needed. The accepted inputs should stay the same: isxdigit matches exactly those digits and letters. The length check and the all-zero rejection do not change.

In random_uuid, a range-for that casts each random_device draw to uint8_t becomes std::generate with the same cast, so each of the 16 bytes still takes the low bits of one draw. With std::all_of and std::isxdigit gone, the <cctype> include is probably no longer needed; I should check whether anything else in the file uses it. Tests should pin down that dashed and undashed ids in either case are accepted, while 31- or 33-character ids, ids with a non-hex letter, and all-zero ids come back empty.